A file that mixes UTF-8 with a few stray words in a double-byte charset comes in wrong. Take one row with "Zürich" in UTF-8 and another with "Café" in UTF-8 followed by GBK Chinese. The UTF-8 word is judged to read just as well in GBK, because its two bytes for "ü" form a valid GBK character, a letter, and the character count comes out the same. A valid UTF-8 word with an accented Latin letter inside ASCII letters should be recognised as UTF-8, not as a double-byte charset, so that both the accented words and the stray Chinese bytes come in as written.

ReadsAlike decides whether a word of valid UTF-8 would read as well in a candidate charset. It decodes the word with a trailing blank, so that a lead byte left without its trail byte shows up as an error. It then requires every character to be ASCII or a letter. In a multi-byte charset it also requires no more characters than the UTF-8 reading gives. That last test catches CJK, since UTF-8 spends three bytes per character and a double-byte charset two. It misses a two-byte UTF-8 Latin letter. "ü" is C3 BC, which GBK reads as one letter, so "Zürich" gives six characters either way and passes. The word then probably counts as evidence for GBK, or as ambiguous, when the stray bytes elsewhere in the file are being placed.

The file already has IsLatinBesideAscii, which asks whether a two-byte UTF-8 sequence is a single Latin letter with an ASCII letter right before or after it. That pattern is what a real accented word looks like, and it is a strong sign of UTF-8. A CJK character in a double-byte charset would rarely sit glued to ASCII letters in that way. So in ReadsAlike, for multi-byte charsets only, I walk the word by kestro::Utf8SequenceLength. If any two-byte sequence passes IsLatinBesideAscii, the word does not read alike. I keep this to multi-byte charsets because that is where the character count fails to tell the readings apart: one pair of bytes becomes one character in both. ReadsAlike has to move below IsLatinBesideAscii so that it can call it. The word is valid UTF-8, so the sequence lengths step cleanly to its end. IsLatinBesideAscii already guards both edges, checking p > begin and end - p > 2. An accented letter standing alone, with no ASCII letter next to it, still goes through the old checks.

A test should build a file with "Zürich" in UTF-8 on one row and "Café" plus GBK "北京天气" on another. All three pieces should come in as written, and the outcome message should say so. Nearby cases should check that nothing else regresses. These include Köln rows with one Latin-1 "Crème", and Zürich and Genève around a windows-1251 "Москва".